The UTF-16 surrogate arithmetic is written out by hand in several places. It appears in the wide-string encoder and decoder of the text conversion code, and also in the wire format's UTF-16 decoder and writer. Each copy repeats the same range checks against 0xD800/0xDBFF/0xDC00/0xDFFF and the same shift-and-mask combination. I want one shared definition that all of these use, so the copies cannot drift apart and a fix made in one place applies everywhere.

Today AppendWide splits a code point of 0x10000 or above into a high and a low unit by subtracting 0x10000, then adding the top ten bits to 0xD800 and the bottom ten to 0xDC00. WideAt does the reverse. It checks the current unit against 0xD800–0xDBFF and the next against 0xDC00–0xDFFF, then rebuilds the code point. This file also has a private IsSurrogate helper. The wire code's DecodeUtf16 and Writer do the same arithmetic again, with slightly different expressions. So they are independent copies that only happen to agree.

I'll use shared helpers from utf.h, which the wire file does not yet include: IsHighSurrogate, IsLowSurrogate, CombineSurrogates, and SplitIntoSurrogates returning a SurrogatePair. I'll also drop the local IsSurrogate in favour of the shared one. I'm not adding a local alias, because that would leave two definitions. The behaviour must not change. In WideAt, a lone high unit at the end, or one followed by a non-low unit, still falls through to the kMaxCodePoint and unpaired-surrogate handling. In AppendWide, the split happens only when wchar_t is 2 bytes. The helpers must work on both char32_t and std::uint32_t inputs, and the writer passes pair.high and pair.low directly to U16, so the pair's field types need a look. Tests should pin round trips for U+10000 and U+10FFFF (D800 DC00 / DBFF DFFF). They should also cover a high surrogate at the end of input, a reversed low-then-high pair, and the replace and keep behaviour for lone surrogates.